Importing Metastock files reads each file whole into memory, however large it is. A damaged or foreign file of many megabytes or gigabytes can stall the import or exhaust memory, even though the format can never need more than a few megabytes. Also, when a file path contains something like "%2", the damaged-file error messages come out garbled. Imports should use only the bytes the format can address, and the messages should show the path exactly as it is.

Right now leggiTutto opens the file and calls readAll, so memory use grows with the file on disk and not with what the format allows. Every count in these files is a 16-bit word, so at most 32767 entries of at most 192 bytes follow the header. Nothing beyond 192 × 32768 bytes is ever addressed, so I read at most that much. A cap on the read is better than refusing large files: an oversized file with valid data at the front still imports. controllaDimensione compares the declared count against f.Dimensione(), which will now be the size of the capped buffer. Because any declared count fits within the cap, that check probably still means the same thing. The "incomplete file" error stays correct for files that really are short.

The messages chain .arg calls. The first one puts the path in, and the later calls then replace any "%N" that appears inside the path, which mangles it and shifts the numbers. I switch to the single multi-argument .arg with QString::number for the counts, in controllaDimensione and in the ultimoRecord check in LeggiFileDati. I should grep the rest of the file for other chained .arg calls on paths. Tests should pin down three things. A file far larger than the cap imports its valid leading records. A file shorter than its declared count still fails as damaged. A path containing "%2" appears verbatim in the error text.